The cold-rewrite numbers in the benchmark are dominated by the network. Every line waits about 40 ms for the translator server, so the rewrite's own cost per line shows up only as a small remainder beside that wait, and server jitter blurs it. I want a measurement of the cold rewrite's own work with no network and no server: the same article, every line uncached, answers returned at once. It should be set against the same requests sent through the plain exchange loop, so a regression in the rewrite's own overhead shows up clearly in the ratio table.

Today the file measures three cold variants in turns: the rewrite, a plain curl loop and an httpObjectExchange loop. They run with Iterations(1) and manual time. The counters then try to separate cost per line from the 40 ms each line waits for the network, plus the time spent outside requests. That subtraction is the problem. The rewrite's own work is a small difference between two large, noisy wall times, so it cannot be tracked reliably from run to run. The warm benchmark avoids the network, but it never reaches the request path at all.

My plan is to keep the real request path and replace only the transport. I'll write an HttpTransport that answers from an in-memory map. On first sight of a request it asks the real transport() and stores the answer. After that it returns the stored answer at once. The key has to be the URL plus the body, because the rewrite sends many forms to the same URL. Recording real answers also keeps the responses realistic, so the parsing work matches a cold run. A second environment is built on this transport with makeEnvironment. It uses the same home(), and it calls environment() first so the settings file that environment sets up exists and is shared.

For the peer I want exactly the requests the rewrite sends, not forms I build by hand, or the comparison drifts. So I'll record them once. A recording transport wraps the real one, the cache is cleared, and a cold runFreeRewrite is run in One mode on article(). The forms are kept as URL and Text pairs. The body goes on the wire in UTF-8, while httpObjectExchange takes a Text form, so I convert it back with utf8ToGbk. I still need to check that this round trip gives the same body, so both benchmarks hit the same memory keys.

For the rewrite benchmark, every iteration must start cold. Otherwise it turns into the warm benchmark. So removeCache runs between PauseTiming and ResumeTiming. The cache file writes stay inside the timing, and that's right: they are part of the rewrite's own work. Before timing starts I run the rewrite once through the memory environment, so every answer is already stored and no iteration reaches the server. The exchange benchmark likewise sends every recorded form once before its timed loop. Both are normal repeated benchmarks in milliseconds, not manual-time single runs, since there is no network variance left to hide. Both report a "lines" counter from lineCount().

One subtlety is the background cache writer. The other file's comment now says that when no thread can be started, pending stores are kept for the next write rather than written on the spot. Work that spills across the removeCache boundary could shift some cost between iterations. I should check that a rewrite run finishes its writes before it returns, so each timed iteration pays only for its own stores.

Beyond the two registrations in milliseconds, the ratio table in main gets a row, "cold rewrite / exchange loop, answers from memory". It leaves off the trailing true that the cold pairs carry, since these aren't manual-time wall measurements. The file header gets an "own work" entry, and unordered_map needs its include. What the run should confirm is that the lines counters match across the pair, that no server request happens inside timing, and that the ratio is stable from run to run.